TabDocument tracks a "last known file size" that nothing appears to need. The state is dead weight: its setter only stores the value and does not notify listeners. It should be dropped so the document model carries only the on-disk state the editor actually uses.

Today TabDocument exposes lastKnownFileSize(), documented as the file's size in bytes when last read or written, or -1 when not known. It also has setLastKnownFileSize(), which only assigns m_lastKnownFileSize. Unlike setLastKnownModificationDate, that setter never calls notifyStateChange, so nothing can be reacting to the value. Change detection probably relies on the modification date and the file format instead. I plan to delete the getter, the setter and its definition, and probably the m_lastKnownFileSize member and its initializer too. I considered keeping the field for later use. But an unused value that is never kept in sync is worse than none, because it can quietly go stale.

Before removing it, I still need to search the project for every caller of either accessor. Load, save and reload paths may set the size, and tests may read it. Each of those calls has to go. Apart from that, behavior should stay the same, so existing tests for modification-date tracking and format detection should pass untouched. Any test that asserted on the file size has to be removed along with it.